When the server is at its connection cap, a client that has received the headers of a streaming response and then opens more connections can get the new connection dropped instead of the older streaming one. A request that ends very quickly can also slip past the cap. The cap should hold reliably in both cases.

In Http1Connection::write_stream, stream_mark_ is set only after async_write_header completes and the streaming setup has begun. Before the mark, that setup creates the waker and sets streaming_; the socket is switched to non-blocking only after it. A client can read the head and open a new connection inside that window. The cap logic then does not yet see this connection as a stream, so the eviction probably falls on the wrong one. I will set the mark before the header write starts, and only when !head, since a HEAD response returns right after the header and never streams. If the header write fails, the mark is set on a connection that is about to end anyway. I still need to check that nothing reads stream_mark_ as meaning that streaming_ is already true.

On the server side, make_room currently runs in the accept loop after start_connection has spawned the connection. A quick request could therefore finish before the cap check runs. I am moving make_room into start_connection, after the connection is inserted into connections and before co_spawn. Tests should cover two cases. First, a client at the cap that reads a stream's head and then opens another connection must lose the older streaming connection. Second, a burst of very short requests must never exceed the cap.